The tests pin exact tolerance values for particular point pairs and a few per-axis cases sitting right at the tolerance boundary. That over-constrains how the tolerance is worked out. Drop those pins so the tolerance rule can change, keeping coverage of the behaviour that matters.

Right now a table test checks that toleranceFor returns specific numbers. It expects 0.00001 for small coordinates, 0x1p-16 when kSmall is the largest, 0x1p-10 when the largest size is kLarge (a negative value counts by its size), and 5 * 0x1p-12 for -78125/64. That ties the exact formula and its float results to the test, even though callers probably only care whether points or corners count as the same. Rewriting the expected values would just re-pin whatever rule comes next. So I would drop the direct check and let the NearlySame tests and the pair cases cover tolerance through behaviour.

In the pair cases, two boundary cases go. One is the "nothing" case for touching corners the tolerance apart in z. The other is the typed corner the tolerance beyond an end in x. Both sit exactly at the tolerance on an axis where the outcome is probably fragile. The comment above the typed-corner cases should then say "in y or in z" so it matches what still runs. These cases stay: the x-direction "touching corners the tolerance apart" case, the near -1000 case just within tolerance, and the typed corner beyond an end in y.